Each update step handles its own failures differently. Some log to the debug channel and some do not, the binding at window load has no step name, and every step repeats the same try/catch boilerplate. Failure handling should behave the same way in every step: named, logged, and then either ignored or followed by the step's own message. There is also a data problem. If an earlier run crashed and left a journal beside the patient database, the safety copy taken before updating should match the database as it stood before this run, not a half-applied state.

Today every step in this file and its neighbours except bindAtLoad opens a StepScope, wraps its work in try/catch on MajError, and usually writes the error to lcDb with qCDebug. After that, each step either swallows the error or shows a message. The pattern drifts. anciens never logs, and bindAtLoad has no StepScope at all. voitsiouvert and nouveaudirectory depend on an early return inside the try so that the failure message after the catch runs only on error. That works, but it is easy to break when the step changes.

I want one runner, runStep, in a new Step.h. It takes the step name, the body, and a failure handler. Either the handler is the step's own lambda, or it is `silently` for steps that must carry on whatever happens, such as creerrepertoire, creemaj, the Data7 bind and cadastre. The runner should own the naming and the logging, so the handlers hold only the user-facing part. Each handler receives the MajError, so anciens can still append e.description(). I am not putting a helper around the existing StepScope, because that would leave the try/catch, and the drift with it, in every caller. bindAtLoad gets the name "Form_Load" so its failure shows up in the trace like every other step.

nouv needs something extra. Its handler names the current release row, and writes lost at the commit after the last row cannot be tied to that row. The runner takes a LostWrites::ToCaller option so those writes go up to the sequence's handler and do not produce a misleading duplicate message. The comment saying that a failure while building the message itself also reaches the caller stays as it is.

In voitsiouvert, the copy to SafetyFolder is the only safety copy of pat.mdb. If a crash left a journal, copying the file as-is would save a partial state. So before fs::copyFile I call prepareCopy(kPatientDatabase), which rolls the journal back first. prepareCopy sits inside the body, so if it fails the user gets the "Praxidome semble être en fonctionnement" message and endProgram. I think that is acceptable because the update cannot safely go on either way, but the wording deserves a second look. Logging.h is no longer needed in these files. Step.h replaces it.

Tests should check these behaviours. A failing body triggers the handler exactly once, and a succeeding body never triggers it. `silently` swallows the error. assignationdesbases shows "Bases non assignées !" when any bind throws. voitsiouvert ends the program when the copy fails. A database that has a leftover journal is copied in its pre-run state. nouv passes lost commit writes to its caller.